The 4×4 matrix type has no built-in identity or transpose. Several backends, the bone code, the 2D setup and the test helpers each carry their own copy. I want both on the matrix type itself, shared by all of them and pinned by unit tests.

Today the identity matrix is spelled out element by element in many places: an anonymous-namespace `Identity()` in the 2D/viewport code, `Identity4()` in the bones, `Identity()` in the fixed-function GL backend and the D3D9 test helpers, and an inline literal in the scene test. `Transposed(const Matrix4&)` is likewise copied into the GL fixed-function, GL shader and D3D9 shader-upload files. The D3D9 copy writes its loop the other way round but gives the same result. Every copy is a chance for drift.

I'll make `Identity` a static member and `Transposed` a const member returning a fresh matrix. That reads well in chains like `Product(V, W).Transposed()`, and a new matrix avoids aliasing when the source is also the target. Then I delete the local copies and update their callers. Any D3D9 tests that called the helper `Identity()` probably need updating too.

The test should compare `Identity()` against the existing `kIdentity` exactly. It should transpose a matrix holding 1 to 16, all distinct, so any mixed-up index shows, and check it with zero tolerance since the values are integers.